The engine's input split, dry path and delayed low band now sit as loose members inside the engine. They should become a self-contained section, prepared from the same spec as the other sections, with its ring sizes still fixed per sample rate. The frame test must keep checking those sizes.

Today EffectEngine holds the input split directly: a Crossover4 per channel, a dry all-pass per channel, and three rings, dryLeft, dryRight and lowRing. prepare allocates each ring at baseDelay + tapeDelay + 16. The test PrepareSizesEveryRingForTheRate reaches those members by name and expects 4096 for each. Once they move into a section behind inputSplit, the test has to go through its accessors instead, getDryRing (0), getDryRing (1) and getLowRing(). The expected size of 4096 stays the same, because the section should size its rings from the same baseDelay and tapeDelay in the spec.

I am only changing the ring lookups in the table. The entries for the other sections stay as they are. The test should still pin every ring's size for the rate, which also catches a section that sizes its rings differently from how the engine used to. prepare now takes an optional maximumBlockSize, defaulting to 0. This test probably calls prepare without it, so it can stay as is, but that call still needs a look.